The main window is placed in fixed pixels taken from its twip layout, 15 twips to a pixel, whatever font the desktop uses. With a larger desktop font, text no longer fits: captions clip, text boxes are too short for their lines, and enlarged buttons can run into their neighbours. The whole window should grow with the font and keep its proportions, the way a large-fonts desktop behaves. At the default font it should look exactly as it does now. The tests should check both the default font and larger ones, so this cannot quietly regress.

Right now `FrmMain::applyLayout` turns the client rectangle and each control's place into pixels with `layout::toPixels` and no scale, so the window is the same size at any font. The test matches that. Its `pixels` helper divides each twip value by `kTwipsPerPixel` with integer division, and `controlsSitAtTheirPlaces` checks every control for exact equality, except those listed in `layout::kAdjustments`. Only those listed controls get the loose check for "enlarged so its caption fits", and only they are checked for overlapping a sibling. `everyCaptionFitsItsButton` runs at the default font only. So nothing the tests cover would fail if the layout ignored the font.

The cause is simple: the twip-to-pixel mapping is fixed. I could keep the layout fixed and just widen buttons whose captions clip. That is what the adjustment table is heading toward, but it breaks down at a big font. Text boxes still get too short, and widened buttons start to collide. Scaling the whole layout by the ratio of the font's line height to the design font's matches what a large-fonts desktop does and keeps the proportions. In `applyLayout` that means getting a scale from `layout::scaleFor(font())` and passing it to `toPixels` for the client area and for every control. Each control's place is then built from its own left, top, width and height rather than from `placeOf`. After that, `layout::fitCaptions(this)` runs to grow any captioned control that still clips. Because of this, the test's idea of "enlarged" should cover any control with a caption in `layout::kControls`, not a separate list. The adjustment table may then have no other users, which still needs a look.

In the test I compute the expected scale the way I expect `scaleFor` to work: the application font's `QFontMetricsF` height divided by the height of the same font at 9 points. I also check that 13 points gives a scale above 1.2, so the larger case really differs from the default. The `pixels` helper takes the scale and rounds the edges, not the width and height. The right edge is the rounded `left + width` minus one. This way neighbouring controls stay touching after scaling, with no gaps or overlaps. At scale 1 this should give the same rectangles as before wherever the twips are whole pixels.

Rounding is why the larger font needs a tolerance. A `near` helper allows one pixel of slack on each edge when points are above zero, and none at the default font, so the default case stays an exact check. The window's own geometry is checked against the scaled client rectangle with one pixel of slack. The enlarged-control checks change from width and height to right and bottom edges, each allowing the slack. "Show &definitions" can still move right to make room for "Show &terms".

The application font has to be changed per row and always put back, or later rows and tests inherit it. I'll use a small RAII holder that saves `QApplication::font()`, sets the new point size only when it is above zero, and restores the saved font when it goes out of scope. Data rows get names with the font added, like "cmdOK at 13 pt", so failures are easy to read.

The tests should pin down several things. Every control sits at its scaled place within the slack. No named direct sibling overlaps another, with one exception: `pbxCreate` and `pbxReview` share a spot. A `QLineEdit`'s font line height fits in its contents rectangle with 2 pixels to spare. Every button caption fits at the default font and at 13 points, and each button's own caption also at 20 points, where the layout has grown a lot.